After a project save, the window records the file's text by reading the file back from disk. If another program writes the file in the meantime, the window takes that text as its own save. It should record exactly the text the save wrote.

Today SaveIniChanges writes file.Text() through the edit and returns only the base. TProjectCommands::SaveProjectFile then calls ProjectFileText(fileName) to get what it believes it saved, and it recomputes ProjectSaveValues for Unwritten. Between the atomic replace and that read, another writer can change the file, and FChanges would then take someone else's content as the saved state. The text exists in memory at write time, so I hand it out instead of reading the disk again. I add an optional std::string* written to SaveIniChanges, defaulting to nullptr so other callers are untouched, and fill it with the exact string passed to edit.Write.

The Replace path goes through TISPSettings::SaveSettings, so it needs the same out-parameter for the INI branch. The registry branch never sets it. SaveProjectFile returns a struct with the base, the values written and the text. I set the text only after the write succeeds, so a throw leaves it unchanged. A test should show that the recorded text equals the written file even when the disk copy changes after the save.